The fault-injection tests for the analyser link use a 10 mg/l reference and a 5 mg/l sample. These large dips keep the flushed cell below its start level for a long time, so every calibration and analysis waits a long while before the analyser is ready again. The suite should use smaller BOD values so it runs faster. Each value should be stated once and shared by the helpers and the tests, not typed as literals throughout.

Today the values are scattered as literals. EngineRig::calibrate sends "inject 10" and types "10" into the GSO dialog. EngineRig::analyse sends "inject 5". Robot::act fills the GSO combo with "10". The link-fault tests repeat "inject 10" and "inject 5" and check the result with EXPECT_NEAR(bod, 5.0, 0.6). Changing the amounts means touching every one of these places and keeping them in step. A mismatch would quietly miscalibrate, because the simulator would be dosed with one value while the dialog certifies another. So I am putting kReferenceBod = 4, kSampleBod = 2 and a kSampleTolerance in the shared test header, along with a small inline injectCommand(bod) that builds the simulator command. The dialog text comes from QString::number of the same constant, so the injected dose and the certified value cannot drift apart.

The tolerance has to shrink with the sample. A ±0.6 band around 2 mg/l would be far looser in relative terms than it was around 5, so I tighten it to 0.3, and the tests compare against the constants instead of 5.0. The header comments that still say "10 mg/l" and "5 mg/l" need rewording too: on calibrate, on analyse, and on the Robot class. I should still check that initial-rates analysis stays stable at 2 mg/l within 0.3 on both the noisy-line test and the reconnection test. I should also check whether any other test file hard-codes these amounts.